Code that reads or writes one foot's scan, model, graphic and STL/OBJ flags on the job record repeats the same left-or-right ternary for each field. The scan file chooser in the script form does this too. This scatters side selection across the codebase. One field picked from the wrong side would quietly pair, say, a left scan with a right model. Side-dependent job fields should be reached one consistent way everywhere.

In ScriptForm1::chooseScanFile the callback binds QString references to job.LeftScanFile or job.RightScanFile and to the matching graphic file, each through its own side ternary. It then assigns the LCF file and the STL flag through two more inline ternaries. Four separate side choices in a few lines is exactly where a mismatch can creep in. The view loader already had a private SideNames/namesOf helper for the same purpose, so the pattern is repeated by hand across files.

I'm introducing a shared jobfoot.h with a JobFoot view built by jobFoot(job, side). It holds references to the per-side fields, so copying it as a const value still writes through to the job. That is why `const JobFoot foot` can assign foot.scanFile and the rest. Here it replaces every ternary. The text fields read back foot.scanFile and foot.graphicFile, which reflect the assignments. The graphic and STL flag still change only when the choice carries them. The loader, the foot view, the demo job and the Ruru pickup move to the same accessor. A test should check that both sides reach the right fields and that Left never writes Right.